When a muted state icon is drawn, the crossed-out loudspeaker badge sits in the lower right corner of the small icon and covers the state's own mark there (padlock, cross, arrow). Users then cannot tell the state apart while muted. The muted badge should stay visible without hiding the state indicator.

MutedIcon paints onto a pixmap made from the state icon. It draws a white disc at QRectF(8, 8, 8, 8), a dark six-point speaker polygon inside it, and a red 1.6-wide strike line from (8.8, 15.2) to (15.2, 8.8). That whole badge lands in the lower right quarter. The state icons probably put their own marks in the same corner, so the disc hides them. Shrinking the badge a little would not help, because any white disc in that corner still overlaps. Drawing it on the left would clash with the main glyph. The upper right is the corner the state marks leave free.

So I move the disc to (9, 0) at size 7 and shift the speaker points into it. I also redraw the strike from (9.6, 6.4) to (15.4, 0.6) and thin the pen to 1.4 to suit the smaller disc. The comment needs updating to say the badge sits beside the state's mark, not over it. The disc right edge stays at 16, the same as before, and the new top edge is 0. The strike line runs from x 9.6 to 15.4 and y 0.6 to 6.4, so its ends stay inside the pixmap. A test should render the muted icon for each state and check that the lower right pixels match the unmuted icon.